relvo-sim units cannot be found by discovery today: they listen for TCP requests on their own addresses but never answer a discovery broadcast. So the app's search shows nothing when a developer runs the simulator. Each simulated unit should answer discovery on the shared UDP port, 19191 by default, with its current name, address and key. `--no-discovery` should silence a single unit, and `--discovery-port` should move or disable the port for all units. Units that tests start for other reasons must stay silent, and the discovery tests must not pick up a simulator running on the developer's machine.

Right now `SimulatedUnit::start()` only brings up the TCP server. A `DiscoveryResponder` exists, and the discovery tests already drive it directly with an identity and a port. Nothing ties the two together, so a relvo-sim unit is reachable over TCP but invisible to the engine's broadcast. The discovery tests also send to `kTestPort`, which is currently just `kDiscoveryPort`. Once the simulator answers on the real port, a relvo-sim a developer leaves running would reply to the tests' loopback broadcast and show up in their results. So the test port has to move to a port of its own, and I'm using 19192.

I'll give each `SimulatedUnit` an optional responder, owned next to `server_` and driven by a new `discoveryPort` in `SimUnitOptions`. That field defaults to 0, meaning off. The library default and the command-line default differ on purpose. Tests that start units for TCP behaviour must never leak answers into another test's discovery run. The simulator binary, on the other hand, should be discoverable out of the box. So `parseSimArguments` sets `kDiscoveryPort` on the first unit and on each unit that `--unit` opens.

The identity passed to the responder is a lambda, not a snapshot. It reads `state_.config.device.deviceName`, the address and the key each time it answers, so a unit renamed through an uploaded Device section answers with its new name. If the responder fails to start, for example because the port can't be bound, `start()` copies its error text, calls `stop()` to tear down the TCP server as well, and returns false. Every unit in one simulator shares the same UDP port, so I need to confirm that `DiscoveryResponder` binds in a way that allows several sockets on one port. That is probably already the case, because the existing tests run several responders at once, but it still needs a look. `stop()` resets the responder before the server, so a stopped unit stops answering. The header only needs a forward declaration plus a `discoveryResponder()` accessor that returns null when the unit runs without discovery.

For the switches, `--no-discovery` is per unit and sets that unit's port to 0. `--discovery-port` is global: it is parsed with the usual `number` bounds of 0 to 65535, kept aside, and applied after the loop to every unit whose port isn't 0. That keeps the order of options irrelevant, so the flag can appear before the first `--unit` and still reach later units. A value of 0 turns discovery off everywhere, and a missing or out-of-range value raises `SimUsageError` like any other option. The usage text should mention UDP 19191 and `--no-discovery`, and `main` should print the discovery port next to the TCP address when it is on.

The tests need to cover the following. Three units on their own loopback addresses, each with the test port, are all found by one engine run with the right name, address and new mark. A fourth unit with no port has a null responder and stays out of the store. After renaming one unit and stopping another, a second run returns two units, the renamed one carries "Renamed", and the store still holds three entries.

A parser test covers the rest. Both units get `kDiscoveryPort` by default. `--discovery-port 19200` reaches units before and after a `--no-discovery` unit, which stays at 0. `--discovery-port 0` yields 0. Both `65536` and a bare `--discovery-port` throw.